The unit and end-to-end tests repeat the same small helpers in each file. One file captures what a function prints on standard output and error by hand. Others include <random> and <iterator> themselves or repeat system headers the shared test header already brings in. The coming limit sweeps need seeded random draws and the exact edge at which a design stops being accepted, and nothing shared offers either. I want these common pieces in the shared test header so each test stays short and the sweeps all probe edges the same way. Helpers that no test uses should go.

The shared header now offers a temporary directory, whole-file reads and writes, shell capture, a float-to-bits helper, and PPM images with `Find` and `Contains`. The coefficient-file test has its own `Load` that calls GoogleTest's CaptureStdout and CaptureStderr around `TxtLoad` and joins the two outputs with "|". The FIR test includes <random> and <iterator> directly. The end-to-end header includes sys/wait.h and unistd.h, which the shared header already includes. The sweeps I am adding need this same capture, a seeded uniform source, and a way to find the last accepted value of a design field. Without shared helpers each test file would copy them again.

I will add a `Printed` template that runs any callable and returns stdout plus "|" plus stderr, so `Load` becomes one line. I will add a small `Uniform` struct around `std::mt19937` that maps one 32-bit draw into [low, high) by dividing by 2^32. It is a struct rather than a free function so each sweep owns its seed and its sequence can be reproduced. For the edges, `LastAccepted` bisects between the design's current value of a float member and a target value. The current value is assumed accepted and the target rejected. It stops when the midpoint equals either end, meaning no float lies between them. It returns the last accepted value, but the starting value it returns when no midpoint is accepted is never checked. I use a member pointer so one routine serves every limit field. The header also gains <random>, <iterator> and sys/stat.h; the last is probably for the sweeps' file checks.

`Contains` goes, since I expect no test uses it. I still need to grep for callers first. I will note that `Read` gives "" for an unreadable path such as a directory. I will also document `Bits` as an exact comparison that keeps 0.0 and -0.0 apart. `Write` gets a shorter one-line form with the same behaviour. The callers then drop their local includes and the hand-written capture.

Tests should show that `Load` still produces "BiquadN = n\n|" plus any note, exactly as before. For the bisection, a sweep should show that the returned value is accepted and that the next float toward the target is not.